When an import brings settings that point the modem at a different host, the stored modem password stays in place and is used against that new host. Importing should remove the old host's password when the host changes, or refuse the import if it cannot.

A failed import should leave the database and the runners exactly as they were. Overly large or malformed files should be refused cleanly rather than half-applied.

Today ImportJson takes the module, the text and a settings flag, and nothing else. ImportSettings edits Config and posts it, and only the stored settings are rolled back on refusal. A failure partway through the tasks is cleaned up afterwards by RemoveTasks, which deletes what it can and shrugs off the rest. As a result, a changed modem_host keeps the old TNPass, and a refused import can leave tasks behind.

I'll run the whole import in one transaction and give ImportJson an optional forgetModemPassword callback. The callback defaults to empty, so existing callers still compile. When TNHost differs from its old value, the import clears TNPass before the post and then calls the callback inside the transaction. With no callback, or with one that throws, the import is refused with kModemPasswordKept under settings.modem_host, and everything rolls back. Runners are made only after the commit, because they act the moment they exist. The header comment has to say all this and mention the JsonLimits size refusal.

The tests should pin down these cases. A changed host clears the password and calls the callback once. The same host keeps the password and does not call the callback. An empty or throwing callback leaves the host, the password and the tasks untouched. A refused import makes no runners.